Large box blurs currently go through whole-frame passes. The columns are filtered in place over the entire plane, and then the rows are filtered. This writes frame-sized intermediates and mutates the input plane. The blur should work a band of rows at a time, reading the plane without changing it and writing nothing frame-sized except the output. It must give the same results as before.

Right now the kernel table holds a line filter `window` that takes a `Lines` description, and it works through batches of lines. `filter_columns` runs that filter down the plane's columns in place, writing the results back into the plane. The banded box blur needs column means for only one band of rows at a time. Each column's running sum has to be carried from one band to the next, and the plane must only be read. The current `Filter` signature has no way to express a row range or a carried sum. So I am adding a `ColumnBand` descriptor: the plane pointer and step, the column count, the first and end rows, the sums buffer (a double per column, rounded up to a multiple of 8), and the output with its step. I am also adding a `window_down` entry to `Kernels`.

The sums get set when the band starts at row 0. Bands after that assume the carried state, so the caller has to run bands in order for each column strip. The additions must happen in the same order as in `window` so the results match bit for bit. Every ISA's kernel table (sse2, avx2, avx512) has to gain a `window_down`. A test should compare banded output, with several band sizes, against the full-plane column filter, including the edges, a final short band and column counts that are not multiples of 8.